Fitting an example's flowchart to its chart panel is slow for larger programs. Finding the best number of rows per column lays the whole example out again and again, often for the same row count more than once, and every layout re-wraps every symbol's text from scratch, although the wrapping does not depend on the row count. Resizing or zooming the panel is where this shows. The panel should choose exactly the same layout as today, including keeping the previous row count when that is still good enough, but with far less repeated work.

Today `LayOutForPanel` wraps `LayOutExample` in a small `layOut(rows)` lambda and calls it freely. It lays out `RowsFittingPanel(panel)` rows to get a starting scale. It then doubles `oneColumn` until the layout has at most one column, and after that `widthLimits` and the search lay out further row counts. Some row counts come up more than once, and each call wraps every symbol's text again. Neither the repeats nor the re-wrapping can change the result, so I want to cut both.

I will make `layOut` remember what it has done, in a `std::map` from row count to layout, and return a const reference into it. The one early return then has to copy out of the map, because the map is local to this call. For the text, I am adding a shared `FittedTexts` cache, made by `NewFittedTexts()` and passed in `options.fitted`. It is keyed by the symbol's kind and its text, and it stores the wrapped lines, the fits/whole flags and the widen count. Every layout made in one call reuses it. I need to check that `condition` really follows from the kind, since it is not part of the key. The doubling loop for `oneColumn` can overshoot and costs several layouts. Instead I lay out once with a row count that never ends a column and take that layout's `rows`. I use `max()/2` rather than `max()` in case the layout code adds to the row count, and I keep the result at least `best`.

The map has one catch. `options.previous` is set after the search, and it can change what `LayOutExample` produces, but the cached layouts were all made without it. So when a previous layout exists, both the kept layout and the final `best` layout must call `LayOutExample` directly with the current options. Only when there is no previous layout is the cached `layOut(best)` the right answer. I also want to confirm that no other fields of `options` change during the search.

A test should check that the chosen `rowsPerColumn`, the scale and the positions match the old behaviour across panel sizes and zooms, for an empty panel, and for a program with `startNode < 0`. It should also cover a previous layout that is kept and one that is rejected. Another check: a program with repeated identical texts in different symbol kinds still wraps each kind correctly.